Read-only lines and result fields still tell screen readers that their text can be edited. A user's assistive tool then offers typing or inserting text that these fields will never accept. Such fields should offer no editing at all.

Today the accessibility test for a read-only line and a read-only `TRichEdit` result field calls `editableTextInterface()->insertText` on each one. It then checks that the value is unchanged and that `state().readOnly` is true. So the fields do reject the text, but they still return an editable-text interface. That advertises an ability they do not have. Letting the interface exist and quietly ignore inserts is the path the current code takes, and it is misleading. The accessible interface should instead return no editable-text interface whenever its widget is read-only. That change belongs in the accessible implementation, which I still need to look at.

The test should assert that `editableTextInterface()` is null for both widgets. `setText(QAccessible::Value, ...)` probably goes through a deferred action, so the test should call `testsupport::RunQueuedActions()` before it reads the value. Only then does it prove that nothing was typed: the line stays "12" and the result "3.5". Editable widgets must keep their interface.